Tidy up without changing output. The comment on the in-place line in Evaluator::answer misleadingly suggests the TAB comes after the whole text room rather than after the text. The call into numberToText is hard to read. The header's storeEightBytes has apparently outlived its users.

Today answer() asks the output buffer for kLineRoom bytes, which is kNumberTextRoom plus 18. It lets numberToText write into a fixed-size span over the front of that room, then appends a TAB, 16 hex digits and, presumably, a newline at the returned length. The 18 extra bytes are exactly those three pieces. They follow the text's at most 20 bytes, not the end of the text room. The current comment ("the text's room, then a TAB…") reads as if they sit after the room. I am rewording it to say that the room is numberToText's working room and that the trailing bytes overlap its tail after the real text. That overlap only fits if kNumberTextRoom is at least 20, which I should confirm. I am also naming the span in its own local so the call is readable. The behaviour is identical, so existing output tests, with and without bits, should pass unchanged. A line with a 20-byte number and bits on is the case worth pinning.

In the byte-word header, nothing writes words back as text any more, so I am dropping storeEightBytes and trimming the header comment to the load direction. Before deleting it I still need to search the project for remaining callers.